Automatic matching of a payment against a third party's open due dates slows down as the company grows. When matching across documents rather than by reference, the candidate query reads every open due date of the third party and sorts them, even though the payment is usually spread over the first few. This happens whether the third party is identified by code or by account. The candidates should be read already in the matching order, stopping once the payment is spread. Files that cannot offer this must keep working exactly as they do today.

Today `PointageAuto` builds one query for the candidates. It keeps rows of the payment's `TypeTiers` whose remaining amount, `MontantDev + MontantInteret - montantRglDev`, is not zero. It then filters on `Compte` when `vProvApp()` is "C" and on `Code` otherwise, and orders by `Refdoc, DateE, NumEch`. Unary pluses steer the planner. When matching by reference, the third-party column is written `+Echeance.Code` or `+Echeance.Compte` so that the reference index is used. Across documents, the ORDER BY is written `+Echeance.Refdoc` so the planner does not walk the reference index, which covers every third party. In that second case SQLite reads all of the third party's due dates through its own index and sorts them. That cost grows with the company even when two rows would settle the payment.

What I want is an index that already holds the third party's open due dates in matching order. Its columns are `TypeTiers`, then `Code` or `Compte`, then `Refdoc, DateE, NumEch`. It should be partial on the open condition and covering: it also carries `CodeDevise`, `MontantDev`, `MontantInteret` and `montantRglDev`, so the walk never touches the table. I need two of them, one keyed by code and one by account. A plain index on the ordering columns would still visit every settled due date. The partial index stays small and serves exactly this query.

SQLite only uses a partial index when the query's WHERE clause contains the index's condition in the same form. So I'll move the open-due-date expression into one shared constant and use it both in the query text and in the index declaration. That way the two cannot drift apart. The index names become constants too, because the declaration and the lookup must agree.

A file may not hold the index. It could be read-only, another station's lock could have made creation give up, or an older program could have left the file without it. Because of that, the query has to depend on what the open database reports. I'll move the fetch of `s.Database()`, with its 3420 error, ahead of building the SQL. Then I can ask `hasSpeedIndex` for the index matching `byAccount`. When it is present, I drop both unary pluses: the third-party column and the ORDER BY are written plainly, by reference or not. By reference, the third party's open rows of the document are then walked directly too. When it is absent, the query stays as it is today. The declarations have to be registered before any database is opened, so I'll do that in a small function called at the top of `InstallReceivablesServices`.

The subtle risk is order. The walk must yield exactly the rows the sort would, in the same sequence, or payments get spread differently. I need a test that checks references equal except for case, null and empty references, and equal or missing dates. It should spread several payments one after another, across documents and by reference, and compare the resulting links with the sorted result.

I also want a plan test on a few thousand copied due dates spread over many third parties. It should run for both "G" and "C", trace the candidate statement, and assert that `EXPLAIN QUERY PLAN` gives a single step. That step must end with a covering-index search on the by-code or by-account index with `TypeTiers=? AND Code=?` or `Compte=?`, and no separate sort step. The payment must still be fully matched.